The calculator view spells the syntax-colouring names in British English (colourVisibleParagraphs, m_colouredBlocks), while the project apparently uses American spelling elsewhere. They should read "color" consistently, so the names are easier to search and match, with no change in behaviour.

CalculatorView keeps a per-block vector<bool>, m_colouredBlocks, that records which paragraphs have had their typed pieces painted. It also has two overloads of colourVisibleParagraphs: one paints a range [first, last], the other paints whatever is visible. textStorageChanged resizes the flags and replaces them alongside m_paragraphPieces. textStorageWillProcessEditing clears the flags for edited blocks. showResults, reapplyFormat and setParagraphPieces reset flags and trigger repainting. The only problem is the British spelling, which probably differs from the rest of the codebase.

I am renaming only, so the logic stays exactly the same. The header declarations of both overloads and the member must change together with every use in the implementation file: the resize, replaceItems, the std::fill calls, the index assignments and the calls to colorVisibleParagraphs. The comment above the declarations still says "Colours"; I'm leaving it, since it is prose rather than an identifier. Other uses elsewhere in the project probably need a grep. No test is needed beyond a clean build and the existing colouring behaviour still passing.